When a large 837 file is read in blocks, the export does not always match the export of the same file read whole. Blocks are cut in front of every billing-provider or subscriber level. That moves a billing-provider level into the next claim unit. A block holding one set can also number its claim units differently from the whole file, for example at the billing-provider level rather than the subscriber level, or the other way round. Reading in blocks should give exactly the same claim units, and the same XML and dBASE output, as reading the file whole, whatever the block size.

Today `ForEachBlock` treats any HL whose HL03 is "20" or "22" inside an 837 set as a cut point, just like ISA, GS and ST. It closes the block there once it holds a unit (a subscriber level or an SE) and the body has reached `block_size`. Nothing checks that the cut falls where the whole-file loader begins a claim unit. The loader runs a unit up to the segment before the next one, so a billing-provider level sitting between two subscribers belongs to the unit before it. Cutting in front of that HL 20 hands it to the next block instead. The loader also chooses its opening level from the whole list: the billing level when there are several billing levels and as many subscribers, otherwise the subscriber level. A set alone in its interchange is numbered over the whole list, while the sets of an interchange with several sets are renumbered at their subscriber levels. A block that holds a single 837 set counts only its own levels, so it can choose a different opening level from the whole file.

The block cutter cannot know the whole file's counts while it streams, so I'll add a first pass that reads the file in plain chunks and counts HL 20 and HL 22 levels and sets per interchange. A segment cut by a chunk boundary is carried over to the next chunk. If that read fails, `ForEachBlock` returns false. From these counts each set gets its `unit_level`, which is set at its ST. Inside an 837 set, only an HL of that level becomes a cut point. I'm keeping the rule local to the loader's rule rather than trying to make blocks self-describing, because the test of success is exact equality with the whole-file output.

Two more guards decide when to close. The first: when the cut is at a unit start inside a set, the set itself must already hold a subscriber level in this block. That is `set_has_unit`, which resets at each ST. The second: the block's own tally of interchanges, sets and levels must make the loader number it as the whole file does. This only matters when the block holds exactly one interchange and one 837 set, and the tally includes the billing level brought in with the prefix. I'll compare levels with `LooseEquals` instead of `==`, since the HL03 value probably may carry padding. When there is no saved billing header, the prefix gets no billing segments.

The last block cannot choose where it ends. So I'll hold each finished block until the next one is cut or the file ends, remembering how many bytes of SE/GE/IEA trailers it got. If the final body would number its units differently, I drop the held block's trailers and append the body to it, then hand on the result. If the file ends with an empty body, the held block is simply handed on. The `count` limit and the block numbering `n` move into the hand-on step so they still apply in order.

The header comment describing where blocks end needs rewriting to state these rules. Other code that sets the level in the prefix, such as `in_billing = level == "20"`, is left as it is.

Tests should pin down a few things. The claim units loaded from each block, concatenated, must equal the units of the whole file. This should hold for the sample 837P and for a variant with one subscriber per billing provider, where units open at HL 20, across block sizes 1, 200 and 700. Block size 1 must still yield more than one block. A non-837 set with matching level counts must still end blocks. The end-to-end comparison of block output against the whole-file output should also cover DBF, because a table holding every catalogue name shows values that scan a unit to its end.